The data frame has several tabbed pages (integer, string, character, binary, null), but nothing decides which bytes the frame hands over as its data block for the page in use. The block should follow the selected page, empty for null or empty input, so callers get the right bytes.

Today the header already has the per-frame rules: StringInputBytes turns Shift-JIS text into bytes for a new-line code and character set, and elsewhere IntegerBytes lays out an integer by width and byte order. What is missing is a single rule that says, given the page the user has tabbed to, what the frame yields. I want that as a pure function over plain values, beside the other rules, rather than buried in the dialog code, so it can be tested without windows. The frame side probably needs a Notify hook for tab changes and a NetValue accessor on the integer frame so the page values can be gathered; the free NetValue call then needs qualifying as ovx::NetValue.

The enum order should match the tab order, so the tab index maps straight onto a page. The integer page defers to IntegerBytes; string passes its bytes through; character is one byte; binary is the editor's document; null yields nothing. A test should cover each page, including a 0x12345 word in big-endian giving 0x23 0x45, an empty string giving an empty block, and vtUnformat giving four bytes like a double word.